After upgrading the tunnel client, the installer can link the wrong executable. Each release unpacks into its own versioned folder under the install root, and the root is never emptied. Later installs therefore find several releases side by side, and the search for the client executable can settle on an older one. The symlink and the reported tunnel binary should point at the release that was just installed. A relative install root should also produce a link that still resolves from the bin folder.

Right now `run` extracts the fetched archive into the install root and then calls `extract::locate_tunnel_binary(*root)`. That call searches the whole root for "veltaro" or the legacy "veltaro-tunnel". After an upgrade the root still holds "veltaro-1.0" and possibly many more folders. The search knows nothing about which folder this archive just produced, so it can return a stale client. The symlink and the ExtractDone event then name the old binary.

I could empty the install root before extracting, or pick the highest version by folder name. Emptying destroys files users may rely on, and the existing extraction test already expects a second extraction to rewrite in place and keep the rest. Parsing versions out of folder names is fragile. The cleaner approach is to have the extractor say what it wrote. I'll give `extract_archive`, `extract_zip` and `extract_tar_gz` an optional output vector of top-level entry names. Each name appears once, in the order it was first written, with "." components ignored. A new overload of `locate_tunnel_binary` takes that list. It checks a top-level client first, then each written folder in order, and falls back to the plain search when nothing usable was written. The old overload stays for other callers.

On the orchestrator side, I want a test that installs once, adds twenty extra "veltaro-0.N" folders, then publishes "veltaro-2.0". The link and the event at index 8 must both name the 2.0 executable. A second test runs with a relative install root from a changed working directory. It checks that the link holds the absolute path and that it resolves. `absolute_form` probably already handles that, but it is worth confirming. Extractor tests cover dedup and ordering for both zip and tar.gz, and locator tests cover the precedence cases.